The fight result screen handles boxer names carelessly. It keeps raw pointers from the first-name and surname lookups, which share buffers, so any later lookup before the line is formatted (categoryName, for instance) can change the text under them. Its verdict lines also use the bare name format, so a boxer without a surname may come out with stray spacing. The other screens now format names consistently, and the result screen should match them. The towel and serious-injury notice box should look like the ordinary message window, and a click anywhere should still leave the screen.

In drawResult I take `first` and `last` as pointers straight from firstNameOf and surnameOf. Then, for a rank-1 win or a loss to a champion, I call categoryName before the verdict line is built. The name lookups share two buffers, so anything that looks up a name in between can overwrite what those pointers see. I can't be sure categoryName does that, but the method is fragile either way. I'll copy both names into 21-byte local arrays with snprintf at the top, the same way message resolution already did, so nothing later can change them.

The verdict lines (uiText 122, 125, 126, 131, 132) go through snprintf with the first name and surname as plain strings. That probably leaves a doubled or trailing space when hasSurname is false. The message formatter for EventBoxerNames and PopupBoxerNames now goes through formatWithName, so I'll use it here too, passing the category as the extra argument for 126 and 132. I'm not switching to formatBoxerName, because these format strings from uiText put the name pieces inside a sentence, so I need the helper that takes the template. The score line (uiText 123) and the KO-round line have no names, so they stay as plain snprintf. I still need to check that formatWithName accepts the trailing category argument and copes with an empty surname.

The towel and serious-injury overlay calls drawFramedBox with an explicit 0.96f. The message window is dropping that argument, so I'll drop it here as well, and the two boxes will share whatever the default is. I also set hotspotCount in resultEnter to 4 instead of 1. As I read the comment, this gives three records that are all inactive, so any click still leaves the screen. I should check that the hotspot handler really treats inactive records that way and that nothing reads stale coordinates from them.

A test should cover a draw, a plain win, a rank-1 win, a loss to a champion, and a plain loss. It should use both a boxer with a surname and one without, and check the exact text: no stray spaces, and the right category. It should also check that a click on the result screen still switches screens.